The regression sources are wrapped at a narrower width than the project's formatter now expects. Constructors, one-line helpers such as `is_last` and `Lts::fit`, validation checks, and long calls like the `fast_resample` invocations are split across lines the formatter would now join. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The LTS file and its siblings (S-estimator search, resampling helpers, IRLS) should match the formatter's current output exactly, with no change in behaviour.

The LTS code works, but its layout follows an older, narrower column limit. `LtsSearch`'s constructor puts its member initialisers on a separate line. `is_last` and `Lts::fit` spread a single return statement over three lines. The coverage check in `fit_from_seed` puts `return RobustError::invalid_tuning(fraction)` under its `if`. The final `LtsFit{...}` aggregate is split in two. All of these fit on one line at the width the formatter now uses, so running the formatter would produce a diff, and everyone touching these files keeps seeing whitespace churn they didn't cause.

I'll reformat mechanically by running the formatter at its current settings, not rewrapping by hand. Hand edits would drift from what the tool produces and the next formatter run would undo them. I'm not going to fence these regions off from the formatter either. Suppressing it would leave the project with two styles and hide the mismatch instead of fixing it.

The formatter only joins what fits. Anything still over the limit stays wrapped under the new rules. In the LTS file, the `BRIMSEL_TRY` around `fast_resample` still breaks, but the seed, config and objective lambda now share one line and the step lambda keeps its own. In the resampling helpers, the `concentrate_or_drop` call inside `concentrate` still spills `dropped` onto a continuation line. In `fast_resample`, the `if (y.size() != n)` guard keeps its return on the next line. I'll accept these as the tool writes them. Comments and logic stay byte-for-byte the same, including the "Bitwise" comments on `is_last`, the 1e-12 guard in `irls`, and the `ResampleConfig{tol, max_iter, n_subsamples, 5, 2}` literals.

This can't be limited to one file. The same width mismatch shows up in the S-estimator's `SSearch` constructor and `at_least`, `SEstimator::fit_from_seed`, the resampling templates (`concentrate_or_drop`, `concentrate`, `fast_resample`, the sorted-insert `add`), and the `irls` signature and its relative-change expression. I'll reformat all of them together so the tree is consistent in one pass. There may be other files under the old width that I haven't checked yet, so I should run the formatter across the whole project, not just these files.

No test should need to change. The only thing to pin down is that behaviour is identical: the existing LTS, S-estimator and IRLS tests should pass unchanged, and running the formatter a second time should produce no further edits. That idempotence check is what actually guards against this drift coming back.